The page-layout fuzz target writes the setup table's layout fields one by one, in a hand-kept list. The seed generator and the unit tests that replay layout fixtures need the same fields in the same order, so three copies could drift apart. The fuzzer should fill the layout from one shared description of the fields, their order and their types, so that seeds and fixtures keep matching what it reads.

Today the target loops over a braced list of int pointers (paper, orientation, custom size, margins, gutter, reserved and row heights, row mode, table text height, page summary, stretch column, title, page number style). It then takes m_rowNum and m_summaryRowHeight, each entry of m_textHeights and m_widths, and four doubles: m_formFactor, the scale through setScale, m_scrollX and m_scrollY. That order and those widths now matter outside this file. The seed writer wants to emit a sheet's own layout as raw bytes, and a test memcpy's fixture bytes into the same fields to reproduce overflows from huge text heights and right margins. Three copies of the list would drift, so I'll route all three through one visitor, fuzz::forEachLayoutValue(table, fn), in a shared header.

Here the callback takes in.take of the field's own type, with the reference stripped via std::remove_reference_t, and that needs <type_traits>. This keeps ints as int32 and doubles as double without spelling either. One point needs a look: the scale currently goes through setScale rather than a plain assignment. If the visitor hands out the member by reference, any side effect of setScale has to be kept inside the visitor, or the fuzzer's behaviour changes. The byte order the visitor yields must match the old reads exactly, or the existing corpus loses its meaning. The AnyLayout fixtures in the test do not pin that down.